When the terminal is resized while the editor sits idle in its main loop, the new size is not taken until some key is pressed, so the screen stays laid out for the old size. A resize there should be taken at once: the editor lays itself out for the new size and the terminal shows all of it.

Today a resize wakes the wait it happens in exactly once. The existing test, AResizeWakesAPromptOnceOnly, opens a prompt with Ctrl-Q f, resizes to 60 by 20, and checks that the terminal's waits list grows by exactly one. In the main loop, though, that single wake probably just goes back to waiting for a key, with the new size noted but not acted on. So nothing is relaid or repainted until the user types. The fix belongs in the main loop's handling of a wake. It should see that the size changed, relayout the video for the new dimensions and redraw, rather than treating the wake as a spurious return and sleeping again.

The wait-count test pins an internal detail rather than what the user sees, so I am replacing it. The new test, TheMainLoopTakesAResizeAtOnce, starts on R.TXT, resizes to 60 by 20, and in the next step, with no key typed, expects host->video() to report 60 columns and 20 rows. It also expects row 19, the last row at the new height, to read "row 19" from column 6, and screen_up_to_date() to hold, so the terminal shows the full new layout.